Collecting the files of a directory that match a mask, with full paths and sorted case-insensitively in the user's locale, is coded over and over. The work-directory code has its own copy, program-file installation does it inline, and the blob loader uses yet another. These should share one listing routine so the behaviour stays the same everywhere.

Today the package work-directory code defines its own ListFiles. It appends JoinPath(dir, name) for every FindEntries match and then calls SortTextList on the whole list. ClearWorkDir uses it for "up", "Reports" and the work dir itself. InstallProgramFiles repeats the same loop by hand, and the blob loader has a CollectFiles of its own. The routine only needs FindEntries, JoinPath and SortTextList, which are platform concerns. So I am moving it into the platform file-system module as platform::ListFiles, with the same semantics: it appends to an existing list, then sorts everything. I am not keeping the package version as a forwarding wrapper, because that would leave two names for one thing.

In this file I drop the local definition and call platform::ListFiles from ClearWorkDir. The surrounding loops, including the symbolic-link skip, stay as they are. The package header loses its declaration and the "listing" in its summary comment. The platform header gains the declaration. The Locale include moves from ProgramFiles to FileSystem, probably because SortTextList needs it. The existing ListFiles test in the package tests goes away with the package function. A replacement should cover the same points against the platform function: matching is case-insensitive on the extension, hidden entries and directories are included, "." and ".." are included when the mask is "*", the whole list is sorted including entries already in it, and a missing directory leaves the list unchanged.